Each time one connection finishes a response and goes back to waiting for its next request head, the web server re-checks the socket progress of every connection it watches, all while holding the shared watch lock. The cost of that single step grows with the number of open connections, and the connection limit is meant to leave room for many connections closing or waiting for a place. Finishing a response should only bring the finishing connection's own progress up to date. Slow-sender tracking for the other connections should still work as before.

Right now `measure(TimePoint now)` walks the whole `watched` map. For each entry that is not `closing`, it calls `SocketProgress::bytesTaken` on the fd. A connection in `waitingForHead` only gets its `taken` refreshed. If the byte count is unknown, the connection's `behindSince` is reset to `now`. Otherwise `behindSince` is moved forward by the time the new bytes are worth at `minSendRate`, capped at a day's worth of bytes and never past `now`. The function that marks a connection as waiting for its head takes `watchMutex`, calls this full sweep, and only then looks up its one entry. So every completed response costs one progress query per watched connection under the lock. That scales with the very connection counts the limit allows: four times `maxUsers` plus 64.

The transition itself needs only one thing. The finishing connection's `taken` and `behindSince` must reflect what it sent before `waitingForHead` flips, so the head-wait phase starts from an accurate byte count. Other connections gain nothing from being sampled at that moment. I'll split the per-entry body into `measure(Watch &w, TimePoint now)`. The map-wide `measure(now)` becomes a loop over it. The transition calls the per-entry version on its own entry only, after the `find` and before setting `waitingForHead`, `headDeadline` and `waitingSince`. The per-entry version can be `const`, because it changes only the watch it is given and reads `minSendRate`. I prefer this to adding a flag to the sweep or skipping entries inside it. It keeps the rate arithmetic in one place and makes the transition's cost constant.

Edge cases. If the connection is not in `watched`, nothing is measured now, whereas before the others were still swept. The periodic caller of `measure(now)` probably still covers them, but I need to confirm that it runs often enough on its own. A `closing` entry is skipped exactly as before. The overflow cap and the `qMin` with `now` stay unchanged. I'll also update the comment at `MHD_OPTION_CONNECTION_LIMIT` to say the headroom is also for connections waiting a few seconds for a place.

A test should hold several watched connections and finish a response on one. It should check that only that entry's `taken`/`behindSince` change, and that its `taken` matches the socket before the head wait begins. It should also check that a later periodic sweep still advances the others.